Control records in vargis::ui cannot be compared for equality today. Callers and tests that need to know whether two controls carry the same properties, including their grid and chart data, must compare field by field, which is verbose and easy to get wrong. We want whole-record value equality that covers every property.

Right now Control, and the structs it holds (Grid, Chart, and within them Series, Band, Point and ColorRange), have no equality at all. So `a == b` on two controls does not compile, and anything wanting "did this control change?" has to spell out each member. That list drifts out of date whenever a field is added. A hand-written comparison on Control alone would hit the same drift and would still need the nested types to compare. So I'll default the equality operator, C++20 style, on each struct, from the leaves up. Then a new field is picked up automatically, and the vectors of strings and nested structs compare element-wise.

A defaulted operator== only works if every member type has ==. That means Color must be comparable, and so must whatever else lives in Control's kind-specific part. I still need to check those types. Doubles in Point, Band and the chart axes compare exactly, so NaN never equals itself; that's acceptable for record identity. Control's comment says the others keep their values, so equality is meant to cover every property, not just those relevant to the control's kind. A test should check that two default controls are equal, that changing a single nested value (a Series colour or a highlightTexts entry) makes them unequal, and that changing a property that doesn't belong to the control's kind also makes them unequal.